Clips are cut from the start rounded to the tenth of a second that the user sees. Neighbouring sections therefore overlap or leave a gap between them. Each clip should start exactly where its section starts, so consecutive clips join seamlessly.

Today EncoderArguments passes clipStart through FormatOneDecimal, the same rounding used for display. Whenever a section boundary falls between tenths, the encoder starts a little early or late. The length is already passed with FormatGeneral, so the rounded start is the mismatch. I want the readable tenth to stay in the displayed command line, EncoderCommandLine. Only the argument list the encoder actually receives should carry the start in full through FormatExact. I'll update the header comment to say the two now differ in that one piece.

The front-end main then needs to handle a full-precision start. I'm replacing the call to RewriteArguments with FfmpegArguments, which probably works out where ffmpeg should seek using the new seekpoint.h. That function and how it treats -ss still need a careful look. Edge cases include a start of zero and starts with long fractional parts. A test should check two things. For adjacent sections, one start plus its length should equal the next start. The rewritten ffmpeg arguments should also preserve the exact start, not a rounded one.